The structure check still rejects anything that is not one simple chain. It counts reactions, supports and free ends, and it refuses any node where three or more bars meet. Sound frames therefore never reach the analysis: a beam clamped at both ends on a column is refused, and so is a clamped beam with an extra roller. The check should refuse only what truly cannot be computed. When a structure can move before any hinge forms, the message should name a node that moves, so the user knows where to add a support or a stiff connection.

Today `ControleerConstructie` normalises the structure and then applies a set of chain rules. It flags the structure as "niet mogelijk" when the indeterminacy s is negative or greater than h − 1. It reports too few reactions below 3 and too many above 6. It complains when there are more than two supports or none at all, when there is more than one free end, and when a negative s shows the structure is kinematically indeterminate. `BuitenDeMethode` also refuses any node with three or more bars. All of these rules describe the single-chain shape the old enumeration could handle. They say nothing about whether a frame can actually carry load. Now that the analysis can build mechanisms from the frame's own kinematics, these rules only stand in the way.

My plan is to shrink the check to what blocks a computation. That means no hinge places at all, no loads, a bar without a positive Mp (still reporting only the highest such bar), and the existing bounds on coordinates and Mp in `BuitenDeMethode`. I also add one new guard. A bar whose two nodes share a position has no length, and no geometry can be built on it, so I report the first such bar with a new text, `TekstStaafZonderLengte`. The three-bar rule goes away completely. The enumeration keeps its template only for structures that `IsKeten` accepts as chains, so wider frames no longer run into the old template code.

Counting reactions is no longer how I decide stability. The real question is whether the frame can move with no hinge formed. `ControleerVoorAnalyse` already asks this, by solving compatibility for the hinge-free structure. I want that check to hand back a node that moves, so I ask `TRaamwerk` for a moving node. Then `TekstBeweeglijk` gets a %1 for the node number, filled with the one-based index. The Dutch text and the English translation both need that placeholder. The command-line test for a mobile file now expects node 3, the hinge, to be the one named.

Some edge cases need care. A support on a node with no bar is a free end by the old count. It is simply a point that rolls away, and the mobility check should name it. The empty structure should now report only the missing hinge places and the missing forces. The old reaction and support messages must be gone, and so must the "niet mogelijk" lead-in. A beam on two horizontal rollers now passes `ControleerConstructie`, and it is `ControleerVoorAnalyse` that refuses it, naming node 1.

The tests change with this. The fixed-order message test becomes a test of exactly what is still refused. It checks the rollers case in Dutch and again after loading English.kxt. The Mp test uses a clamp and a roller, and it expects nothing but "Er is geen Mp opgegeven voor staaf nummer 2." A frame clamped at both ends on a column, once loaded, must pass `ControleerVoorAnalyse` with an empty string. The test's comment should be checked so that it matches that setup. Then I put a lone roller in node slot 10, and the check must give `TekstBeweeglijk` filled with "11". The case for three bars in node 5 leaves `WatDeMethodeNietAankan`, along with its comment about the fifth bar.

Some texts may now be unused: TekstNietMogelijk, the reaction, support and free-end texts, and TekstKinematischOnbepaald. I still need to look at whether anything else uses them before I remove entries from the text table or the translation files. The same goes for `IsVrijUiteinde` and `Verbindingen`.